Applying OWNER and GROUP to a device node makes the event thread look up each user or group name in the account databases while it handles the event. A slow or stuck account lookup then stalls device handling. Names that the rules give literally should be looked up once, when the rules load, and never while handling events. Decimal ids and unknown names should behave as before.

Today resolve_user and resolve_group take OWNER or GROUP text, use a decimal id as is, and otherwise call find_user or find_group on the spot. An unknown name falls back to root with a warning. Each event that sets a named owner therefore waits on the account databases. In RuleSetHolder::load I already build the fresh RuleSet away from the event threads, so I can walk its rules there. Every Set action whose key and value are both literal, whose key is OWNER or GROUP, and whose value is not a number gives a name to look up once into an AccountTable. I publish that table under the same unique lock as current_, and hand it out through a new accounts() getter that takes the shared lock, the same way current() does.

A name that comes out of a template cannot be looked up ahead of time. For that case resolve_owners returns nothing, so the caller can do the lookup off the event threads. The caller has to change too: apply_node_attributes will take the resolved Owners instead of resolving from env itself. Loading the table should not log anything, because the "Unrecognized … fallbacking to root" warnings belong at the point of use, once per use, the same as a live lookup. The tests should check three things. First, table resolution and a live lookup agree on ids and warnings. Second, loading logs nothing. Third, a name missing from the table leaves the result undecided, while a decimal id next to a known name still resolves.